Only six of the wavespec_handling helpers (rng, grad, carrier, cal_iir_coef, fix, shapeTable) can be overridden from Python by rebinding them on the module. Helpers such as the filtering routines, the edge shapes and numpy's tanh, cosh and max cannot. Every helper the native pulse code looks up should honour Python-side rebinding in the same way, so users can patch any of them consistently.

Right now the driver code keeps a struct called driver_names that holds one Rebindable per overridable helper. Each one is bound by hand in export_driver. The code also takes the module dict and registers it with hp::compat::watch_dict. Call sites check is_original against current() to decide between the native path and the Python override. The wavespec module does the same thing with one Rebindable for pulse_compute. Adding a name means adding another field, another bind call and more boilerplate at each call site, so the list of rebindable names stays short.

I plan to replace this with one py::Collaborators table in the module entry file that lists every name, including dotted paths like np.tanh. It gets bound once through names.bind(m) after all the exports. Call sites use an index such as CAL_IIR_COEF or FIX through names.call, names.original and names.current, probably with the enum living in collaborators.hpp. The table order has to match those indices. Tests should check that each listed name, including the np attribute paths, can be rebound and is picked up, and that the originals still take the native path.